The formatters test file does not match the project's formatting conventions. Its includes are in the wrong order, with the tested header placed after support and core headers. The table literal in the number-parsing test is not aligned the way the formatter expects. Bring it into line so format checks pass and later diffs stay clean.

At the moment the test file opens with the support temp-dir header and the core period header, then the formatters header, then gtest. That doesn't fit the usual grouping: the header under test comes first, then system and third-party headers like gtest, then other project headers sorted alphabetically. Probably the clang-format include-sorting rules are what flag it. I'll move the formatters header to the top, put gtest in its own block, and follow it with a block holding core/time/period.h and then support/temp_dir.h. Nothing in the test should depend on include order, so behaviour stays the same.

In NumberFromTypedText, the first row of the cases initializer isn't column-aligned with the second row. I'll pad the first entry so its columns line up with the wider entry below, which is how clang-format aligns braced initializer lists. The values themselves don't change. This is whitespace only, so no new test is needed. The existing tests just have to keep compiling and passing, and the format check should come back clean.